Pressure profile and pressure grid points sometimes give a pH that does not come from the water itself. When no option fixes the pH, each point comes out -1 and is predicted from pCO2. Each point should be the same water at its own pressure, with a pH between 0 and 14 that closes the water's own alkalinity and carbonate.

Today SetUpPressurePoint puts pH -1 into element 0 unless useInputPh or forcePhToEvalForPressure fixes it. It then takes the point's pH from PhFromPco2Pass, a correlation outside the water's chemistry. The pressure grid always writes -1 in SetUpCell. The main passes of both the profile and the grid reset pH to -1 whenever varyPco2 is set. A pH predicted from the carbonate species alone would be the same at every pCO2, so the gas at the point would have no effect on it. I want one shared rule for the start pH. When a pressure option fixes the pH, the point uses it. Otherwise it uses the surface water's pH and lets the balance move it. PressurePointPh and HoldsWaterCarbonate express this in the header, so the grid and the profile cannot drift apart.

With no fixed pH, SetUpMemberSettings sets phBalanceSwitch to 1 for the pressure profile. FirstPass must still run what-if, not reference, for pressure points, so the surface water stays the reference. The point's pH then comes from a what-if RunGivenSpeciesPass, and the main passes keep that pH under gas instead of resetting it. MainPass decides phGiven from varyPco2 rather than from a -1 check. Tests should type real brines, from NaCl up to 350 g/L plus calcium chloride, and check that every pressure point has a pH within 0 to 14, the water's alkalinity and the surface page's dissolved solids.